The ChosenTexts parser test is meant to hold only the scanner rules that the random texts never hit, plus failures. It also carries a few operator-grouping cases (OR/AND order, NOT, the apostrophe closing a parenthesis), which blurs its purpose. Please trim it to its stated scope. Also keep the small string-repeating helper inside the one nesting test that uses it.

The comment above ChosenTexts says the table exists for scanner rules the random texts do not reach: separators, offsets, full stops, bytes beyond ASCII, plus the grouping and failures. Three entries are really grouping checks. "a | b & c" groups left into AND(OR(...)), "!a b" gives IMP(NOT(a@1),b@3), and "(a'" shows the apostrophe closing a parenthesis. Grouping is probably what the randomized comparison further down already covers, so these entries duplicate it. I should still confirm that the random generator produces |, &, ! and the apostrophe before I drop them. If it does, I remove the three entries and take "the grouping" out of the comment, so the table matches its description. The separator, full-stop, UTF-8 and stray-byte entries stay as they are.

The file-scope `repeat(piece, n)` helper is used only by DeepNestingOnSmallStack to build the 9997-parenthesis and 9998-NOT texts. I move it into that test as a local lambda with the same signature. That keeps the test self-contained and leaves nothing unused at file scope for other tests to depend on. The loop can count `n` down, because n is never negative at these call sites. The depth bounds in the test's comment and table stay as they are, and the test should still pin down that those exact depths parse and the next ones fail.